The helper benchmark cannot tell whether two targets are met. Eight separate client processes, each on its own connection as the agent, updater and tools are, should get at least 10,000 verified requests per second between them. The three admin settings that one validation reads should take at most 1 ms together. Today's concurrency case uses threads in a single process, and admin reads are not measured at all. Console logging from configuration reads would also skew such timings. The run should report each target as met or not met, along with the machine's load at the end.

Right now the benchmark measures one verified request, eight threads issuing verified requests, a named operation with and without starting a tool, and a bare socket ping-pong as the floor. It prints two ratios against that floor. `BM_VerifiedRequestsConcurrent` runs `Threads(8)` inside this one process. The helper verifies each connection's peer, so threads in one process probably do not show what several distinct clients cost. The admin-configuration path that validation goes through is not exercised anywhere. `main` also hands `argc`/`argv` straight to `benchmark::Initialize`, even though the program takes a `--helper` argument of its own.

For the multi-process case I fork eight children. Each child builds its own `Jobblessamanager` and connects before reading the go-ahead, but the parent does not wait for those connections, so connection setup can fall inside the measurement. Each child then blocks reading a pipe. The parent closes the write end, and every child sees end of file at the same moment. That gives a single go-ahead with no per-child signalling. The clock starts just before that close and stops once every child has been reaped. The child count is 8 and each child sends 2000 requests.

Because forking eight processes per iteration is expensive and the timing is taken by hand, the benchmark uses `UseManualTime()` with `Iterations(1)`. The request is the typed operation that touches nothing, so the cost is verification plus the exchange. Children leave through `_exit` so they do not run the parent's exit handlers or benchmark teardown. The pipe is created with `O_CLOEXEC`. Several edge cases are covered:
- If a fork fails, fewer pids are collected, and the size check marks the run as failed.
- A child that crashes or exits nonzero fails the `WIFEXITED`/`WEXITSTATUS` check.
- In either case the run is skipped with an error rather than reporting a rate.
- All children are still waited for even after one fails, so none are left behind.

For the admin reads I build `lv::Utilities` the way the agent would: `lv::Paths` over the test root with a `FixedConsoleUser`, and the connected manager as the helper. Each read asks the helper to create or upgrade the admin file, which it leaves alone when already current, and then reads it. The first read creates the file, so I do it once before the loop. Each timed iteration then reads "flags"/"svoruo", "flags"/"svoros" and "behavior"/"ignore-wvd". The configuration code logs at info level, which would make this a measure of console output. I therefore raise the logger to `err` before running.

In `main` I strip `--helper` and its value before initializing the benchmark library, since it would not know that flag. I want to use a shared `lv::bench::initialize` that returns false on bad arguments, and exit with 2 in that case. I still need to confirm that it and `printLoadAverage` exist in the bench support code with those signatures. After the run I look up the two results by the names the reporter stores. For the process case the name probably includes the "/iterations:1/manual_time" suffix, and I should verify the exact string. I then print each figure against its target as "met" or "NOT MET". The load average goes at the end because a busy machine explains a miss.

To check this, I run with a filter for the new cases. I make sure both summary lines actually print, since a name mismatch would silently skip them. Items processed should equal the child count times the requests per child. The helper should not rewrite the admin file during the timed reads. Forcing a child to exit nonzero should produce the skip message instead of a rate.